The dialog tests drive conversions by reaching into internals. They inject media state into a probe, call OnConvert directly, swap the source factory on the dialog, and wire up their own end-of-conversion counters. The tests should instead open media and set marks, then press Convert the way a user does. That way they check real user paths, not shortcuts that can drift from them.

In the info-commands test, the conversion phase calls probe->SetMedia with the tone path and marks 0 to 30'000'000. It installs a GatedSource through dlg.SetSourceFactory, connects its own lambda to ConversionEnded to bump a local ended counter, and calls dlg.OnConvert(). The fixture now seems to offer shared helpers for this. OpenWithMarks takes a path, a duration and two marks. A fixture-level sources factory replaces the dialog setter. Click(ConverterDialog::IDC_CONVERT) goes through the button. So I switch to those. The tone is 3 seconds, and this test passes 30'000'000, which is 3 * kSecond, for both the duration and the end mark, which is what the old SetMedia call used as its end.

The local ended counter and its connect go away. The test never reads it, and the fixture probably tracks ends itself, as the other suites now do. After the click, the rest of the test stays the same. It waits until fills reaches 2, runs UseAllThree mid-conversion and expects the Convert button text to read "Stop". I still need to check that Click on a real button reaches the same handler while media is loaded. That is the behaviour the test should pin down.